On screens set above 100% scaling, and under Wine, which treats every program as DPI-aware, the folder tree in the directory list box looks cramped and wrong. Its rows stay a fixed number of pixels tall, and the small folder icons, their indentation per level and the gap before each label are drawn at the same tiny fixed sizes. Meanwhile the rest of the form and its fonts are meant to grow with the screen's DPI. The folder list should scale with the form it sits on, so rows fit the larger text and the icons stay in proportion.

Today `TDirectoryListBox::CreateHandle` sets the row height with `LB_SETITEMHEIGHT` to a literal 16. `DrawItem` places each folder at `rcItem.left + 2 + level * 7` and `rcItem.top + 3`. It draws the body and tab with `Rectangle` using offsets 2, 13, 11, 6 and 3, and starts the label at `x + 17`. All of these are raw device pixels. They are correct only at 96 DPI. Once the form measures the screen DPI and scales its fonts and control bounds, the text outgrows the 16-pixel rows and the icon shrinks relative to everything around it.

The form is getting `Scale(pixels)`, which scales against the DPI it recorded when it was created. I will route every one of these numbers through `Owner().Scale`, so the list box follows the same DPI as its form and does not query the screen on its own. That needs `ui/Form.h` included here. In `DrawItem` a small `scale` lambda keeps the drawing readable. I scale the whole indent `2 + level * 7` as one value rather than each piece, so rounding happens once per row. The corners of the rectangles are scaled as offsets from `x` and `y`, so each edge rounds on its own. At odd DPIs a one-pixel difference between parts of the icon is acceptable. The 2-pixel top of the body still lines up with the tab, since both scale the same way.

The same hard-coded item heights appear elsewhere, such as the config dialog's list boxes, and they need the same treatment. A test should pin down that at 96 DPI every value comes out unchanged, with row height 16 and text starting at 17 past `x`. At a higher DPI like 144, the row height and offsets should grow by the same factor as `ScaleToDpi` gives.